The hybrid AO reconstruction does wasted work at the finest step. Going into level 0, it first writes full upsampled heights and occlusion grids, then reads them back to apply the shaping rule. Level 0 should be produced in a single pass, and the level-0 intermediate should go unused.

Right now `LaplacianLevel::reconstruct` always submits `upsample_pair_kernel`, which writes the finer level's `coarse_heights` and `ao`. Then, only when the finer level is level 0, it submits `shaping_kernel`, which reads those buffers back along with `heights` and `local`. At level 0 that means an extra full-resolution write and read, and the finer `coarse_heights` exists only to be consumed right away. I want the level-0 step to gather the quads from this level's `coarse_heights` and `ao`, upsample both inline, and call `shaped_occlusion` directly. Levels above 0 keep a plain upsample through the shared pyramid helper.

In the header, only comments change. The one on `reconstruct` says that into level 0 it upsamples and shapes in one pass. `coarse_heights` is marked as not written on level 0, so nobody relies on it later. That claim needs checking against every reader of level 0's `coarse_heights`. A test should compare level-0 AO from the fused path against upsample-then-shape on odd grid sizes, where the clamped indices at the last row and column matter.